The network-side CLI tests check that a refused connection names the address. They also check that ordinary rows behave the same over RFC 2217 as over the pseudo-terminal. Nothing yet covers the on-line keypad session across the network transport. That is an interactive, timed run where the user types a code and watches partition state.

I want a test that drives a short on-line session with a user code over both the pty and an `rfc2217:` listener. It should confirm both runs finish cleanly and the code arms the same partitions. That way a regression in the network path's live traffic gets caught, not just one in batch transfers.

Today, `runRow` runs each row's commands, normalises `{PORT}` and `{DIR}` in the output, and expects status 0 with the row name and transport in the message. For rows like these, byte-for-byte comparison between pty and network runs works. The refused-connection test exercises only the failure path. An `online` session is different. It runs for a set number of seconds. If I read the code right, its JSON status lines include the panel's running clock, so two runs will never match textually. That is probably why it isn't a table row, and it needs its own test.

So I'll loop over `overNetwork` false and true. Each pass gets a fresh `Folder` and launches `SimProcess` with `--device tarn6`, the image, and `--pace`. On the network pass it also adds `--listen rfc2217:0`. I'll wait for the pty or port string and assert it isn't empty. Then I run `online` with `--keys 1234#`, `--seconds 6` and `--format json`. Instead of comparing the whole stream, I take the last `"partitions":[` occurrence with `rfind` and cut it at the next `]`. That keeps only what the keypad showed last and ignores the clock and any earlier, pre-arming snapshots.

Equality between the two transports alone could pass if neither run armed anything. So I also assert that the pty result doesn't start with `"partitions":[0,`, meaning the first partition's state is nonzero. Six seconds with `--pace` should give the simulated panel enough time to react to the code. If not, the failure message prints the last partitions snapshot. I use `ASSERT` on status and on finding the key so a missing field fails cleanly instead of causing a bad substr.

While here, I'll reflow two existing `EXPECT` streams in this file to the formatter's layout. The behaviour stays the same. The `online` command, the `--keys` and `--seconds` options, and the sim's rfc2217 listener must already exist and accept these arguments. That still needs a look.